Menu commands are referred to by bare numbers scattered across the code, such as 666 for Exit, 1910 for Set Working Folder and 1200 for Open. Readers cannot tell which command a number means, and copies of the same number can drift apart. Every reference should use a named command identifier from one shared place.

This header documents MainFrame's Exit as command 666 and SetWorkingFolder as command 1910, and those comments are its only use of raw ids. Elsewhere the same numbers are repeated on their own: the child frame keeps a private kExit = 666 for its Alt+F4 accelerator, the colour bitmap frame keeps 1610 and 2700, the app start-up calls OnMenuCommand(1830), and tests pass literals like 1200. Nothing ties these copies together, so a renumbered command would silently break them. Since commands/CommandIds.h now holds named constants, I make the comments name kCmdFileExit and kCmdPrefSetWorkingFolder. Mentioning the numbers next to the names would only bring back the same drift.

No behaviour changes here. Every edit is a rename and must keep the value the literal had before. The real risk is in the other files, where a constant could be mapped to the wrong value, for example the UnwrapMethod enumerators or the spatial phase-shift ids. The existing tests, now written with the named ids, should still pass unchanged. Those tests cover Open, Convert to Image, Clip and the Save-disabled check, and should confirm that each name resolves to the old number.